In the first-order design, the prompts for the number of vertices to improve, for each vertex, and for the two increments cannot be cancelled. An empty answer is refused and asked again, or it is not handled at all. The vertex count also accepts values up to the project's point limit. But each vertex chosen must be a different non-fixed point, so a larger count leaves the user stuck at a vertex prompt that has no valid answer left. Cancelling any of these prompts should end the design cleanly, and the count should be limited to the number of variable points.

Right now `AskCount` loops until it gets a whole number between 1 and `kMaxProjectPoints`. An empty answer is not a design whole number, so I expect it gets `RefuseNumber` and the same prompt again, with no way out. `AskIncrement` works the same way: it only returns a positive number typed without a comma, so cancelling gives the refusal and the prompt again. `AskVertices` calls `AskDesignVertex` with its last argument set to false and dereferences the result at once. I read that flag as "may be cancelled", but I want to confirm that in `AskDesignVertex` before relying on it. Either way, the caller never checks for an empty optional.

The limit on the count is the more serious problem. Vertices are gathered into `chosen`, and `AskDesignVertex` receives that list, so every vertex has to be a different point. Only the non-fixed points can be moved, and there are `s.NumPoints - s.NumFixed` of them; that is the quantity `DesignOrderOne` already doubles into `u2`. If someone asks for more vertices than that, the loop reaches a prompt that no answer can satisfy. So `AskCount` should take the number of variable points as its upper bound instead of the project-wide constant.

For cancelling, I want each prompt to report "cancelled" rather than only a value. `AskCount` and `AskIncrement` will return `std::optional`, treat an empty answer as nullopt before any validation, and leave the refusal loop as it is for non-empty bad input. `AskVertices` will return an optional vector, pass true to `AskDesignVertex`, and stop at the first cancelled vertex. `DesignOrderOne` then checks each of the three results and, on a cancel, hands off to `AbandonDesign(out, s, "PD1", 1)`, which should close the listing in the usual way for an abandoned design. I need to check what that routine writes, and whether the caller treats the run as abandoned so the listing is not offered as a finished result. One other option is to throw and catch higher up, but cancelling is an ordinary user action and not a run-time error. Plain optionals keep the control flow local and match how the other prompts already signal a cancel.

There are a few edge cases. When cancelling at the count prompt, only the opening has been written to the listing. When cancelling partway through the vertices, the listing already holds the count and some "Numero de vertice" lines, and the abandon note follows them. That seems acceptable, but I should look at it in the output. If every point is fixed, the valid range is empty and the count prompt can never be satisfied. Cancelling is now the only way out, which is better than today, although that case is probably stopped earlier. A count equal to the number of variable points must still be accepted, since the comparison is `<=`.

The default answer "1" for the count stays as it is. The vertex, `bound` and `delta` values are used exactly as before once they are unwrapped, so the rest of the computation does not change. I keep `vertices` as a reference into the optional so the later code can use it unchanged.

Tests should cover the following. A count one above `NumPoints - NumFixed` is refused and asked again, and a count exactly equal to it is accepted. An empty answer at the count prompt, at any vertex prompt, and at either increment prompt ends the design without asking the next question and without computing anything. A non-empty invalid increment, such as one with a comma or a value of zero or less, is still refused and asked again rather than treated as a cancel.